In the forward editor row, the Copy and Open-in-browser tooltips drop the forward's address straight into the sentence. An address with line breaks or right-to-left characters can split the tooltip over several lines or reorder the text around it. The address should show as one contained run on a single line.

Right now ForwardEditorRow::refresh builds the copy_ tooltip with tr("Copy %1") and the browser_ tooltip with tr("Open %1 in the browser"). Both pass *copy through .arg unchanged. The address comes from the user's forward, so it is arbitrary text. A newline in it breaks the tooltip. Bidi characters in it can leak into the translated sentence around it and scramble it, especially in right-to-left locales.

The detail view's ForwardRow has the same two tooltips. I'm fixing both with the shared EmbeddedText helpers: onOneLine on the address, then isolated. I'm not using inSentence here. That one is for quoted names like a tunnel's, while an address should stay whole and directionally sealed off. The visibility logic, and the rule that the browser tooltip needs both url and copy, stay as they are. A test should check that an address containing a newline and an RTL mark produces a single-line, isolated tooltip in both rows.